The frame-inspection test should cover the new runtime settings, not only the F12 view keys. Each setting, given with --set or changed in the settings panel that Tab opens, must change the picture where it should. Resetting it must give the picture back exactly. Today the test cannot check "exactly": the music plays in real time and bends the fur, so it allows a flicker budget that would hide a small leftover. It should also check that a click on the panel does not move the camera, and that extreme values leave no GL errors and no leaked textures or framebuffers.

The test starts the scene with the music running. The comment explains that the music bends the fur in the shadow pass, so even paused frames differ a little at the shadows' edges. Every "nothing else changed" check therefore uses a tolerance, shadowFlicker, set to width * height / 50. The pause check compares motion while running against drift while paused, with a factor of twenty between them. The help check counts pure white pixels that were not white before, through whiteAdded. All of this works for the view keys. It is too loose for settings, where the main thing to prove is that a reset restores the frame. A setting that leaves a few hundred pixels off after its reset would pass under that budget.

The fix is to take the music out of the picture rather than tune tolerances. startTestScene can take AUDIO_OUTPUT_MANUAL, so nothing pulls the mixer. The spectrum stays silent and a paused frame should repeat byte for byte. With that, a small helper compares the raw rgb buffers, and the checks for "outside the region" and "switched back" become exact: zero changed pixels, or the same picture. The pause check changes as well. The falling frame must differ from the paused one by more than 500 pixels. Thirty paused frames later the picture must be identical.

The help panel now draws a translucent dark backdrop behind its text so the text reads over the wallpaper. whiteAdded no longer says enough about it. I plan to count white pixels in the panel box and, separately, pixels darkened to under half their paused brightness. That proves the backdrop is there. The panel box has to grow to start at 20 and reach two thirds of the width, so that the backdrop margin fits inside it. Pressing h again must still give the paused bytes.

For the settings, I use a table that pairs each assignment with the region it must touch, such as shells and hair-density on the floor, shadow settings on the upper part, shadow-map-view on the square and spectrum=on on the floor. Each one must change more than 50 pixels there. resetSetting must then restore the paused picture exactly. Assignments go through applySettingText, and an empty string means success. The index for the reset comes from matching the name prefix in SETTING_INFOS, so the table holds only the text.

The Tab panel needs its own checks. It must fill a large part of the right half and leave the left third untouched. A press and release on the shells slider's left end must set shellsDrawn to 1. Neither the click nor the pointer moving back over the scene may change the camera's view matrix. The mouse entry points probably come from the window code, so that header is needed. Afterwards I reset the settings to their defaults, close the panel and expect the paused bytes again. I unpause at the end so later tests find the scene running.

A second test covers the extremes. It toggles shadow-map-size between 256 and 4096 ten times. After each toggle, the old depth texture and framebuffer must be deleted, or their names must have been reused by the replacement, which the freed lambda allows. Then it applies the extreme values of shells, fur length, hair density, gravity, volume, leap strength, rest seconds and light speed, and runs 60 frames. The outer shell's texture must have been freed. There must still be FUR_SHELL_COUNT shells, and glGetError must report no error.